Reading and saving files through the platform file layer needs to be more dependable. Today a read of a FIFO can hang, a device path gets opened, and a file of any size is read whole into memory. A caller should be able to set a size limit, and anything that is not a regular file should be refused without blocking.

Saves should replace the file a symbolic link points at, keep the old file's permission bits and owner where possible, reach the disk before they count as done, and report errors as 70, 75 or 76 based on what the system actually said. Parse errors should also be able to say which line the bad field was on.

Right now `ReadFileBytes` checks `QFileInfo` for existence and that the path is not a folder, opens it with `QFile` and calls `readAll`. Anything else that exists gets opened. A FIFO blocks waiting for a writer, a device may act just by being opened, and a huge file fills memory. I'll add a `maxBytes` argument. I'll `stat` the path first and refuse anything that is not `S_ISREG`, or whose size is over the limit, before opening it. A missing path or a missing part of it stays error 53. Then I'll open with `O_NONBLOCK` in case something swapped in a FIFO between the check and the open, and `fstat` the descriptor to check again.

The file can still grow while I read, so I'll read in a loop capped at one byte past the limit. If that extra byte arrives, the file is too large. The loop also retries `EINTR`. A small RAII class closes the descriptor on every `vb::Raise`. The header declaration has to take the new parameter, and every caller of `ReadFileBytes` needs a look to pick a sensible limit or rely on a default.

For writing, the current code checks `QFileInfo::isWritable` on the file and folder, then lets `QSaveFile` do the job. When `QSaveFile` fails to open, it creates a probe file in the folder only to find out which error number to raise. I'd rather own each step than guess from `QSaveFile`'s outcome. That means creating a temporary file with a random name and `O_EXCL` in the target's folder, writing through short writes and `EINTR`, `fsync` and close, then `rename` over the target. Each failing stat, create or rename then yields a real `errno`, which a single mapping function turns into 70, 76 or 75. The probe file goes away. I'm not relying on `QSaveFile`'s handling of ownership. When root saves a user's file, the replacement should keep that user as owner, so I'll `fchown` when the ids differ and `fchmod` to the old mode, ignoring failures on file systems without permissions. A new file is created 0666 and left to the umask. A replacement starts at 0600 until it takes the old bits.

There are several edge cases. A symbolic link should have its target replaced, not be turned into a plain file, so I'll resolve it with a depth cap of 40. If the path is still a link after that, or is a folder, device or FIFO, `lstat` shows it is not regular and the save raises 75. For the writability check I'll use `access(W_OK)` rather than `QFileInfo`, and raise 70 only when the mapped `errno` is a permission error, because the system answer lets root through except on a read-only mount. An `fsync` returning `EINVAL` means the file cannot be synced and is not a failure. An `EINTR` from close on Linux still frees the descriptor, so I treat it as success. The temporary file is unlinked by its destructor unless the rename already consumed it. An empty path is refused up front.

Separately, `FieldReader` should let errors point at a line. I'll record `fieldStart_` at the start of `rawField` (again after skipping blanks) and in `readLine`. The line number is then counted on demand up to that position, treating CRLF as one line end and a lone CR or LF as one each. The header needs the new member and method, and the error paths in the callers that read fields should probably use the line number.

Tests should cover these cases:
- A FIFO and a device path are refused quickly without hanging.
- A file exactly at `maxBytes` reads, and one byte more raises 75.
- A save through a symbolic link leaves the link and changes the target.
- The mode bits of a replaced file are kept.
- A read-only file gives 70 and a missing folder gives 76.
- No `.tmp` file is left in the folder after a failed write.
- `lineOfLastField` is right with LF, CRLF and lone-CR files.